Every time a texture starts being drawn into, the renderer looks it up in the hash map of faces to learn whether it is one. That texture never stops being a face or becomes one, so the search finds the same answer each time and costs something on every render-in. The work should be done once, when the texture is registered, and the same drawing should come out.

Today Tex_BeginRenderIn calls bake::DrawInto(owned->impl.sdl). It searches gBake.faces for the texture and returns true if it finds it. If not, the code falls back to SDL_SetRenderTarget. Tex_EndRenderIn calls DrawInto(nullptr) to reset. I already store bake::PictureOf(sdl) in TextureImpl at Register. The face pointer can be kept there the same way, as a new face field filled from a FaceOf lookup that returns the map entry's address or null. To make that work, Face has to come out of the anonymous namespace so the header can forward-declare it. DrawInto then only sets gBake.into and gBake.intoFace.

The risk is the pointer's lifetime. It stays good only until that face is forgotten or every face goes (Forget, Reset). I still need to check that a texture's impl is never kept past either of those, and that the container's entries don't move on insert. Leaving a face is now DrawInto(nullptr, nullptr), and the test helper DrawnIntoFace has to pass FaceOf(face) as the second argument. A test should pin two things: drawing into a registered face still reaches its queue, and a texture that isn't a face still goes through SDL's render target.